When an envelope's top map carries many keys the decoder does not know, decoding slows down quadratically. Each such key is checked against every earlier one to catch a repeat. A peer that sends as many unknown keys as the limits allow should not be able to make decoding that slow. The cost should grow linearly with the size of the envelope, and a repeated unknown key must still be refused.

The decoder keeps every top-level map key that is none of m_fields in m_otherKeys, a std::vector<QString>. It does not keep their values. It only remembers the keys so it can fail with "map key \"…\" appears twice" when one comes back. Each new unknown key runs std::find over the whole vector, so n unknown keys cost O(n²) string comparisons. The element and size limits only bound n; they do not stop the quadratic growth. The fix is to make m_otherKeys a QSet<QString>, checked with contains and filled with insert, which brings each lookup to roughly constant time. A std::unordered_set would also work, as Qt already supplies a std::hash for QString, just as QSet has one. Order never mattered, because the container is only used for membership checks. I also need to include <QSet>.

A test should build an envelope with around 200,000 distinct unknown keys next to a valid Call. It should decode to the same Call as before. The same envelope with a repeated "k7" at the end must still produce the duplicate-key error. Both decodes should finish within a generous time bound, so that a return to quadratic scanning shows up as a failure.